Moving-median jobs on non-double or strided signals currently gather the whole signal into each worker's storage, so memory grows with signal length and such signals run as a single task. Workers' storage should grow only with a piece and the windows around it, so every signal can be cut into pieces.

Today the header sizes engine storage by signal length n and output count. The job runner gathers a whole signal into worker storage whenever it cannot work in place, and it treats that signal as one task. To cut such signals into pieces, each piece has to gather only the samples its windows touch. The job code then needs to know which positions outputs first through last-1 reach. It also needs a guarantee that running moving_medians on just x[lo..hi], treated as its own signal, gives the same outputs. So I declare moving_reach to return lo and hi. I also make moving_medians_storage_bytes take a span, meaning the most samples any piece's reach covers, in place of n.

With fixed windows, the span is probably bounded by piece plus back plus forward, capped at the length. Windows defined by times have no such fixed bound, so the runner has to compute the widest reach piece by piece. Edge cases are pieces at the signal's ends, where the windows run past it, and omitted samples. For omitted samples, the output of the sub-signal must match the output of the full signal exactly. That includes the sign of a zero median, which the test reference now checks. Tests should compare pieced results against a reference across pieces.